Parts of the source do not match the project's formatting style. Trailing comments are misaligned, wrapped argument lists break at different points than the formatter chooses, and include lists are out of order. Every formatting run or style check flags them, which adds noise to reviews. The code should be reformatted to the standard style with no change in behavior.

In this file two spots disagree with the formatter's output. In PULZAD, the trailing comment on the declaration of q sits at its own column. It does not line up with the comment on the AW constant just above it, which the formatter aligns to. In WRBDIR, the brace initializer for rec wraps onto a second line. The formatter lays the six values out as aligned columns, so GNODE(2, 2, n), GNODE(2, 4, n) and GNODE(2, 11, n) sit under the entries of the first line.

Both edits touch whitespace only, so q's initial value and the order of the six values written through write_direct stay the same. The same pass should cover the other files the formatter flags. That means the comment alignment in the argument structs, the rewrapped declarations such as PULS2D, PRSNOD, RDSOLD and MVFSIN, and the reordered include blocks. Changing include order could matter only if a header depends on another being included first, so those headers probably deserve a quick look. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports nothing would keep the style from drifting again.